When a read fails partway through a printed report, the printout ends with a line saying it is incomplete and is then closed. If that final write or the close itself fails, nothing tells the user. A file that lacks the incomplete line could be taken for a whole report. The user should hear about the printout failure after the read-failure message. Also, the stale prompt on the bottom row should be gone when that message appears.

Today `end_output_incomplete` writes the incomplete line with fprintf and then closes the stream. It deliberately discards the result of `console::close_file`, on the grounds that the output is already known to be incomplete. That reasoning breaks if the incomplete line itself never reaches the file. The close reports every write buffered on the stream, that line included. If the failure is swallowed, the user sees only the read-failure message and may trust a printout that carries no mark of being cut short.

I'll have `end_output_incomplete` return the `IoResult` of the close and mark it nodiscard. A null stream returns a default result. `stop_report_on_read_failure` keeps the result, shows the read failure first, and then calls `show_printout_failure` when the close failed. That order keeps the primary cause in front. Reusing the shared printout-failure display keeps this case consistent with the ordinary close paths. Those paths are moving to `app::close_printout` in the report, statement, VAT and reminder code, so they no longer each pick their own message number. Any other caller of `end_output_incomplete` now has to handle or explicitly discard the result, and that still needs a check across the project.

Separately, once the run stops, the prompt in the left 40 columns of row 25 asks for nothing. `show_read_failure` will blank those cells with attribute 0x02, written directly with `put_cells` so the result does not depend on the window the run left. A test should cover three cases. A failing close produces both messages, in order. A successful close shows only the read failure. A null report file returns a default result, writes nothing and shows no printout failure.